A fresh start labels every player with a bare number (" 1", " 6" and so on), so a new play shows no positions until the user types them in. The first-start player labels should instead come from the built-in formations, so a new play opens with meaningful position names.

Two tests on the open palette assume the numbered labels. OpenPaletteTest.EditingALabelRedrawsAndMarksThePlay focuses TxtDplyr[5], types "X", and expects Prefs.DPLabel[5] to be the first-start label plus "X", which is currently " 6X". LabelChangesWhileDrawingIsSuppressedDoNothing sets TxtOplyr[0] while DrawingSuppressed is true and checks that Prefs.OPLabel[0] still holds its first-start value, " 1". Both values come from whatever the first-start preferences put in OPLabel and DPLabel. Once those defaults come from formation labels, the expectations become "SSX" and "B1". The rest of each test stays the same: the redraw and modified flag in the first, and no change to the image or modified state in the second.

I only change the expected strings. The tests still pin down the behaviour that matters: an edit appends to the existing label, and suppressed edits are ignored. The preferences tests probably need matching work. One case that still needs a look is a user who has deleted every formation ("Count" of 0), where the labels have to come from somewhere else.